Finding the helper programs (kavo-transfer, kavo-media-server, and the tools such as ffmpeg and ffprobe) is coded three times. The copies already differ on how an empty override variable is treated. All of them should resolve programs the same way, so overrides behave predictably.

Today TransferWizard::programPath, KavoMediaServer::programPath and ToolRun::programPath each use the same search order. An environment variable comes first, and it returns an empty string if it names something that is not executable. Next comes a file of that name beside the application, if there is a QCoreApplication instance. Last comes QStandardPaths::findExecutable. The copies have drifted. TransferWizard checks qEnvironmentVariableIsSet, so KAVO_TRANSFER_TOOL set to an empty value yields an empty path. The other two test isEmpty, so an empty value falls through to the normal search. That difference is unintended, and each copy is another place to get wrong.

I'll move the search into one ProgramFinder::find(variable, name) and have all three call it. ToolRun still builds its KAVO_<NAME> variable name. I have to pick one rule for an empty variable. Falling through seems the sensible one, since two of the three callers already work that way, but I'll confirm nothing depends on the wizard's stricter behaviour. Once the wizard's lookup moves out, its file no longer uses QCoreApplication, QDir, QFileInfo or QStandardPaths, so those includes go. The other files probably still need some of theirs, which I'll check. Tests should pin that an executable override wins and that a non-executable one gives an empty path. They should also pin the empty-variable case and the fallback to a file beside the application and then to PATH. The wizard process tests rely on KAVO_FFPROBE pointing at a script that records its arguments and runs the real ffprobe, and, in one row, on KAVO_FFMPEG pointing at a fake ffmpeg.